Test helpers are scattered. The quarnctl test has its own private snapshot of a prefix, a map from path to bytes, and the WPINI test has its own lstat wrapper. The snapshot also cannot tell a symlink from what it points at, so a switch that turns a link into a copy, or repoints it, goes unnoticed. We want one shared snapshot that shows folders, links with their text and files with their content, plus one shared status helper, so every suite checks prefixes the same way.

Right now the quarnctl test builds its snapshot with a QDirIterator and TestPrefix::read on every entry, keyed by absolute path. Reading through a symlink gives the target's bytes, so a link and a plain copy of the same file look the same. Meanwhile the WPINI test keeps its own static Stat around ::lstat. I'm moving both into the shared support code. TestPrefix gets a static tree(hostDir) that walks everything, hidden and system entries included. Each entry is made relative by dropping hostDir plus the separator. A symlink becomes "name->text" with its raw text from std::filesystem::read_symlink, encoded through QFile::encodeName/decodeName. A folder becomes "name/" and a file becomes "name=bytes" decoded as Latin-1, so every byte survives in a QString. I check isSymLink before isDir, because a link to a folder must not show up as a folder. The list is sorted so comparisons don't depend on iteration order. A sorted QStringList also makes QCOMPARE failures readable.

Stat becomes a free function declared in the header with sys/stat.h. It keeps lstat semantics and the zero-filled result on failure. The quarnctl test can then drop its anonymous namespace and Tree. The WPINI test drops its local Stat. The test should pin down that a second demo-suite run and a round trip of connect local and network leave the tree exactly as it was, links included.